The scene checker and the step planner each hold their own copy of the right-click pop-up rules: which step types and which menu-code overrides open a menu, how a menu code maps to a family, menu, item array and item, and which line of an sMenu.sys block each item array lives on. If the copies drift apart, the checker can pass a step the planner cannot play, or flag one it plays fine. Both should read the same rules so their verdicts on a pop-up step always agree, with the checker's fault messages unchanged.

Today the checker's step pass decides on its own whether a step opens a pop-up. A step qualifies if its type is between 3000 and 6000, or between 8100 and 8999 but not 8888, or if the record's menu-code override has a thousands digit from 3 to 6. It then passes either the override or the type to checkMenu. checkMenu has its own copies of everything else: a map from thousands digit to family (3 to 1, 4 to 2, 5 to 3, 6 to 4, and 8 also to 4), two arrays giving the block line of each item array and of its cascade caption, 15 lines per menu block, 135 per family, and a split on '|' capped at ten pieces. The planner repeats the open-or-not test inline, without the 8888 exclusion, and already reads the code through chk::menuCode.

The risk is that these are the same facts written down twice. A change to the family map, the block layout or the override rule in one place leaves the other quietly wrong. I want a single shared home, a pop-up menu header under the checks area, that both sides include. It provides the override test, the step-type test, the family lookup, the per-array block lines with their cascade indices, the caption line table, the block length and the item splitter. I considered putting only the predicate in shared code and leaving checkMenu's tables local, but the tables are the part most likely to drift, so they move as well.

The checker keeps its one deliberate difference: 8888 lies in the step-type range but advances by itself, so I exclude it next to the shared step-type test, not inside it, since the planner does not exclude it. I call both shared predicates with the same arguments the planner uses so the two cannot disagree. The code handed to checkMenu becomes chk::menuCode(line), which is probably the override when there is one and the type otherwise, the same choice the old ternary made. I still need to confirm that.

In checkMenu the order of the checks matters more now. An unknown thousands digit gives family 0 and must fault before anything else. A tens digit of 0 must fault before I index the shared array table at array minus one, or I read out of bounds. A cascade index of 0 means a group of plain items with no caption line, and that keeps the "item group is hidden" message. The block base still uses 135 per family, and the block length comes from the shared constant. The old cap of ten pieces changes nothing, because item is a single digit. I leave it to the shared splitter, and I compare the item against its piece count.

All fault texts stay word for word: no family, no menu, no item array, the file ending before a block, a hidden cascade entry, a hidden item group, a missing item, and a separator. Only their inputs now come from the shared tables. Other users of the old menuCodeOverride logic need a look so they move over too.

Tests should pin down several cases. Override codes with thousands digits 3 to 6 open a menu regardless of the step type, and 8888 without such an override is never checked while 8100 and 8999 are. A code in the 8000s resolves to family 4. A tens digit of 0 faults cleanly. A "0" caption line hides its cascade, and a "0" plain group hides that group. A short item line, a "-" item and a truncated sMenu.sys each give their faults. One test should also run the checker and the planner over the same steps and assert that they agree on which ones open a pop-up and which code they resolve.